Velmora has no way to take back a library edit. A renamed, deleted or reorganised playlist stays that way. Users want an Edit menu between File and Playlist, with Undo (Ctrl+Z) and Redo (Ctrl+Y).

Separately, the autosave timer should stop blocking the window while state.json is written. Changes made during a write must still reach disk with the next save. Until then the session must still count as unsaved.

The main-window tests must keep checking saving reliably under this new timing. They must also expect the new menu bar.

Today the main-window tests trigger an autosave by sending WM_TIMER with AppStateTimerId straight to the main window. On the next line they assert on the result: appStateDirty, the bytes of StateFilePath(), or what LoadAppStateFromFile reads back. That only works while the timer's handler writes state.json before SendMessageW returns. Once a tick only hands a snapshot to a writer thread and returns, each of those assertions races the write. It may see the file unchanged and the session still dirty.

So every test that means "save now and look at the outcome" needs a tick followed by a wait for the background write. I want one shared helper, TickSaveTimer, that sends the timer message and then calls WaitForBackgroundSave. The sites that currently send AppStateTimerId directly switch to it.

I do not want a sleep; it would be slow and still nondeterministic. A synchronous save mode only for tests is also out, because the tests would then stop exercising the real path. Where a test needs the raw behaviour, it keeps the bare SendMessageW. That covers the new test that checks a second tick during a running write leaves that write alone, and the send of AppStateTimerId + 1, which exists to show that another timer saves nothing.

The failure cases need care. With the state file locked through LockStateFile or HoldStateFile, the helper has to wait for the write to fail before the assertions run. Only then are appStateDirty still being true and askedMessageBoxes staying empty meaningful rather than accidental. The same holds in the playlists-untouched test: the lock is released only after the helper returns. That way the failed attempt happened under the lock, and currentLibrary.playlists can be compared with the earlier copy. In the exit-when-the-save-fails test, only the first tick turns into the helper; the rest of that test goes through the exit path. The stress driver's TimerTick calls SendMessageW the same way, so it should use the helper too, or its dirty check after the tick becomes a false failure.

The Edit menu changes the menu-bar expectations. The bar grows from five popups to six. Edit sits at position 1, holding "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" with command ids 1022 and 1023. The popups array used to check GetSubMenu by position shifts accordingly, and the loop bound goes to 6. The Send To submenu is still looked up at position 3 inside GetTrackMenu(), which the new menu does not affect. The tests need a GetEditMenu accessor beside GetFileMenu and the others, reading menus.edit from the window parts. In the Japanese test, Help moves from index 4 to 5 and index 1 reads 編集.

What the tests should pin down: after the helper returns, a clean session writes nothing, and a dirty one is saved and clean. A locked file leaves the session dirty with no message box, and the next tick succeeds. The session's playlists are unchanged by saving. The menu bar lists every popup and command in the new order. The background test should also show that an edit made during a write stays dirty until the following write picks it up.